The solid-guessing test that checks which 16-pixel blocks get filled does not prove how a short last block row is probed. A renderer that put a short block's lower corner probes 16 rows down and its middle probe 8 rows down, as if the block were full height, might still pass the current size cases. The test should include a case where the set crosses a short last block row, so that both mistakes would change the expected image. It should also confirm that this case really tells the two probe placements apart, so the coverage cannot quietly disappear.

The test sets a Julia parameter, renders with juliaSolidGuessingWithSize at two sizes, 96 by 80 and 101 by 71, over the same square region from -2 to 2, and builds the expected image itself. It starts from raw per-pixel counts via blockCounts, and for each 16-pixel block it evaluates five probes with juliaPixel: the four corners, with the lower ones bh rows down, and a middle probe bh/2 rows down. Here bh is the block height, clipped to the rows left. When all five agree, the block is filled, and the rendered image must then equal the expected one. 80 is a whole number of blocks, so only the 71-row case has a short last row, 7 rows high, whose middle probe lies 3 rows down.

What bothers me is that nothing checks whether that short row ever matters. On the wide square region, the bottom 7 rows probably sit far outside the set, so every probe escapes at the same count. In that case probing 16 rows down, or 8 rows down for the middle, gives the same answer, and a renderer with either mistake would still match. The test claims to pin how a short block is probed, but it may not be able to catch the bug it is meant to guard against.

So I want a third case built so the set crosses a short last row. 48 by 22 leaves a last row of 6 rows, so the lower probes lie 6 rows down and the middle one 3, instead of 16 and 8. A narrow horizontal window from y 0.5 to -0.5, spanning x from -2 to 2, puts the middle of the set across the bottom rows. That probably makes the full-height probes, which land below the image, disagree with the real ones. To make this possible, each case has to carry its own region as well as its size, so I am replacing the pair list with a small struct holding w, h, xUL, yUL, xW and yW.

Hoping the case discriminates is not enough, so the test should measure it. I am pulling the five-probe check into a lambda that takes the block's origin plus a bottom offset and a middle offset. For each block I evaluate it three ways: the real way with bh and bh/2, once with the bottom forced to 16, and once with the middle forced to 8. I count the blocks where each variant's verdict differs from the real one. These counts add up across all cases, and after the loop the test expects each to be greater than zero. One counter would hide the case where only the corner offsets matter and the middle offset never does. Tracking them separately shows that each placement is exercised on its own.

For full-height blocks, the variants match the real check exactly, since bh is 16 and bh/2 is 8. Only short rows can add to the counters, and that is the intent. Probes past the bottom of the image are just coordinates for juliaPixel, so evaluating them is harmless. The per-case assertions stay as before: the output must match "Nanoseconds Taken", at least one block must be filled, and the image must equal the expected one. The failure messages for the counters should say which placement went untested.

No production code needs to change for this. If the renderer currently probes short blocks correctly, the new case passes. If it does not, the new case fails on the image comparison, and that is exactly the point.